Loading the settings file has gaps. If a named pipe, a device or a folder sits under the settings file's name, loading must return at once and leave that entry alone. A symbolic link must stay a link, with its target updated on flush. A flush cut short by a killed program leaves a temporary file behind. The next load should remove it, but not one that another running copy is still writing. Files with very many sections should load in linear time. A file far larger than any settings file should be neither read nor replaced.

Today `IniFileStorage::Load` calls `fs::status` on the path. It returns early for a missing file and treats anything that is not a regular file as unreadable and read-only. Otherwise it slurps the file through an `std::ifstream`, then takes the write permission from that same status. The type check and the open are two separate steps. Whatever sits at the path when the stream opens is what gets read, and opening a pipe that nobody writes to waits for a writer. There is also no bound on size, so an enormous file is read whole. I want one helper in the platform layer for this, probably named `ReadRegularFile`. It should open without blocking, decide regular-or-not on what was actually opened, refuse anything over a cap, and hand back status, bytes and permissions together. A settings file holds a few kilobytes, so 64 MiB is a generous cap. A file over it is treated like an unreadable one: empty and read-only, so a flush does not overwrite it with an empty copy. The profile reader probably needs the same helper, since it has the same exposure at program start.

The second need is debris. A flush writes a temporary beside the target and renames it over the target. A program killed in between leaves that temporary forever. Load is the natural place to sweep these, through something like `RemoveStaleTemporariesFor(path)` next to the atomic writer. It must only touch temporaries named after this file's stem. It must also skip one that a live writer still holds. That probably means the writer keeps a lock on its temporary and the sweep tries that lock before deleting; I still need to check how `AtomicFileWriter` names and holds its file. An empty path must skip the sweep entirely.

Third is load time. Every header in `Parse` and every write goes through `FindSection`, a linear scan over `sections_` that compares case-insensitively, so a file with many sections loads in quadratic time. I'll keep the vector, since it preserves file order for `Serialize`, and add an `unordered_map` from the ASCII-folded name to the section's index. `Clear` resets both, and `SectionNamed` appends to both. I considered a map for keys too, but keys are only appended or replaced and few are looked up, so a scan inside a section is enough. A repeated header still has to join the first section of that name.

To keep the index consistent, nothing outside the class should be able to touch `sections_`. So `Entry` and `Section` become private, and the `Sections()` accessor is removed. I need to check that no caller still uses `Sections()`. The header comment on `Load` also needs to describe the new cases.

The symbolic link case needs care. The atomic replace has to resolve the link and write beside the target. Otherwise the rename would turn the link into a plain file. That belongs in the atomic writer, and the test will pin it.

For tests, the folder, pipe and device (a link to /dev/null) cases go through one loop under `alarm`, so a hang fails the run instead of stalling it. Each case checks read-only, empty contents, the entry left unchanged after a flush, and no stray files. The link test checks that it is still a link, that the target bytes are updated, and that only the link and its folder remain at the top level. The debris test forks a child that writes through `AtomicFileWriter` and pauses. A load must then remove the old run's temporary, keep the child's and another program's, and remove the child's only after the child is killed. A 100000-section file pins correct reads, a merged repeated header and serialization after writes.